The min/max info class has named getters for each of its eight values, but setting one means calling SetValue with a bare index. Callers then need comments like "// MaxSizeWidth" to stay readable, and that invites index mistakes. Writing each value by name should be as easy as reading it.

The class stores its eight values in FValues. It exposes read access through named accessors such as MaxTrackWidth() (index 5) and MinTrackWidth() (index 7). Writing goes only through SetValue(index, value), and a comment maps 0 to MaxPosLeft through 7 to MinTrackWidth. Tests that set the maximised size and position end up with calls like SetValue(3, 500) and have to explain each index in a trailing comment. A wrong index there would fail silently.

I plan to add one inline setter per value, each a one-liner that forwards to SetValue with the index matching its getter. Routing through SetValue keeps whatever side effects it has in one place, so a maximised form still follows a changed size. I keep SetValue public because other callers may index generically. The tests in MaximisedSizeAndPositionTakeEffect should switch to the named setters and still pass. That pins down that SetMaxSizeWidth, SetMaxSizeHeight, SetMaxPosLeft and SetMaxPosTop hit the right slots.